Each time the interface menu is read, the code recomputes how many interface rows the buffer can hold. That number only changes when the buffer is first allocated or later grown. The row-reading path also asks for the row count twice in a single pass. I want the capacity-in-rows worked out once, when the buffer size changes, and reused from then on. The reported row count must still never go past what the buffer holds, including after the table grows. The menu should show exactly the same rows as it does today, with less repeated work.

Today `rows()` divides `state.capacity - kRowsOffset` by `sizeof(MIB_IFROW)` on every call to get how many rows fit. It then returns the smaller of that and `dwNumEntries`, so a reply claiming more entries than the buffer holds cannot lead past the end. `readRows` calls `rows()` twice inside one expression: once for the comparison against `InterfaceTable::kRowsMax` and once for the value. Yet `state.capacity` is only assigned in two places: in `load()` after the first allocation, and in `refresh()` after growing into a larger buffer. So the division gives the same answer between those points.

I will keep the row count next to the capacity in `InterfaceTable State`. Both assignments will go through one small helper that sets both together, so a future capacity change cannot forget to update the row count. Another option the code suggests is caching inside `rows()` itself, keyed on capacity. That adds a comparison on every call and still spreads the logic around. Updating the count at the point where capacity changes is simpler. In `readRows` I will call `rows()` once into a `DWORD` and compare that against `kRowsMax` before narrowing to `int`. This also avoids casting the unsigned count to `int` before comparing. `rows()` checks for a null buffer before reading the cached count, so a stale count left after `release()` is harmless.

The subtraction `size - kRowsOffset` depends on the size being at least the table header. `usableSize` guarantees at least `sizeof(MIB_IFTABLE)`, but I still need to check that every path into the helper goes through it. The tests should cover three things. The row count must cap at the buffer's fit when `dwNumEntries` is larger. After `refresh()` grows the buffer, the count must reflect the new, larger fit. And `readRows` must still stop at `kRowsMax` when more rows are present.